The preferences dialog tests have grown repetitive and costly to maintain. Accepting a colour and cancelling the colour dialog are covered by two separate tests that set up the same scenario and check different, uneven things. Only the accepted case checks what the preview and the colour button show. The test suite should cover both outcomes of choosing a colour with a single setup and the same checks, with only the expected colour differing. Tests that repeat what is already pinned elsewhere should be dropped, so the suite stays lean without losing real coverage.

Right now `chosenColorIsShownAndSaved` selects the "String" element and answers the `QColorDialog` through a `DialogAnswerer`. It records the colour the dialog offered, sets a new colour and accepts. It then checks four things: the offered colour was the default for "String", the preview's text colour is the chosen one, the swatch pixel on `colorButton` is the chosen one, and after `save()` the stored style holds it. `cancelledColorChoiceChangesNothing` is set up differently. It clicks no element, so it works on whatever element the dialog selects first. It sets red, rejects, and afterwards only compares all of `readStyles()` with `defaultStyles()`. So the cancel path never checks the preview or the swatch, and the two tests exercise different elements.

I want one data-driven test with an `accepted` column and two rows, "chosen" and "cancelled". Both rows select "String" and note its default colour as `before`. The expected colour is the chosen one when the dialog is accepted and `before` otherwise. The answerer sets the chosen colour in both rows and then either accepts or rejects. Setting the colour before rejecting matters: a reject then has to throw away a real change, not just leave an untouched dialog. Every existing check then compares against the expected colour. The offered-colour check applies to both rows as-is, because the dialog opens on the same default either way.

A data-driven test is better here than keeping two functions that share a helper. The two cases differ only in one boolean and one expected value, and QTest rows report separately, so a failure still names the case. One thing does narrow. The cancel row no longer compares the whole style map against the defaults. It only checks the "String" colour. I accept that, because the colour dialog only touches the selected element's colour. In exchange the cancel path now checks what the user sees, which matters more. Other elements staying untouched across saves is probably covered by `nothingReachesTheSettingsBeforeSave` or `missingElementLeavesControlsAndStoresNoEdits`. That still needs a look before I rely on it.

I also want to drop `tabAndIndentSizeStayAtLeastOne`. It types values into `tabSizeSpinBox` and `indentSizeSpinBox`, steps down from 1, enters 0, and checks that the saved sizes are 1. The config tests have a `sizesBelowOneAreRaised` case, so the lower bound is probably pinned at the settings level. The spin boxes' own minimum is a widget property rather than logic worth a UI test. I should confirm that nothing else depends on the `typeValue` helper being used before deciding whether it stays. It may still be used by other tests.

The same trimming happens in the sibling suites. In the language editors suite, the per-editor template-restore checks become one template helper, the VBScript cases are consolidated, and the completion cases are dropped. In the config suite, the broad defaults and round-trip tests give way to the targeted ones. In the scripting API suite, the signature table goes and the data rows are shortened. In this file, the declarations in the private slots block must follow the new names, including the `_data` slot. Otherwise moc will not register the new test and QTest will not pair its data with it.

What the merged test should pin down is this. The dialog opens on the element's current colour. An accepted choice shows up in both the preview text and the button swatch and is written on save. A rejected choice leaves the preview, the swatch and the saved value at the previous colour, even though the dialog's current colour was changed before the rejection.